Once a titration point or an electrode buffer is asked for, the meter waits until the reading becomes stable. Neither the web page nor the terminal has a way to give up that wait. Until it ends, every other control is refused with a vague "the meter is busy". Users want to cancel a wait that will not settle, from the page or by typing "c" at the prompt. When something is refused during a wait, the message should say which point or buffer is waiting and that it can be cancelled.

Right now `ServeState` keeps `job_` and the busy flags of titration and electrode. Any control that arrives while these are set gets `RefusedWhileBusy`, a fixed 409 that names nothing. The session takes the job through `TakeJob` and runs the stability wait with no way for the page to stop it. I am adding `CancelWait`. It takes both locks and returns 409 when neither side is busy. If the job is still sitting in `job_` and has not been taken, it is dropped at once. If it has been taken, I set `cancelAsked_`, answer 202, and let the session poll `WaitCancelled()` on each look of the wait. That beats interrupting the meter thread, because the wait loop already checks for a stop at every look, and a flag read under `mutex_` keeps things simple. `cancelAsked_` has to be cleared whenever a new job is taken, so an old cancel cannot end the next wait.

For the refusal text I keep `waitingVolumeMl_` when `AskPoint` runs. `RefusedWhileWaitingLocked` can then name "the point at N mL" or "buffer K" (K is the number already measured plus one). It falls back to a general phrase otherwise, and always ends by telling the user to cancel or wait. The wait itself also needs a Cancelled outcome with its own failure text. The terminal input takes "c" through `WaitCancelled`. Tests should check these cases:
- cancelling a job not yet taken,
- cancelling one mid-wait at a given look, using the scripted input's `cancelAtLook`,
- getting 409 with nothing waiting,
- the exact refusal wording.